Recalculating times and computing placings give wrong results whenever the participant table's current view is not sorted by category. If the view is sorted by name or start number, the participants of one category end up in several runs, and only the first run is treated as the category. The others get no recalculated times and no placings. Both operations should work on every participant of every category no matter how the view is sorted. They should also stay fast on large events. It should also be possible to store placings from the times already in the table, without recalculating times first.

Both `RecalcTimes` and `CalcPlacings` read the participants with `readBatch`. That read takes the view's order. `rangesByCategory` then walks the rows and records each run of equal `KatNr` as one [begin, end) range. This works only if the view is ordered by category. When it is not, a category shows up as several runs. `ranges.emplace` keeps the first run and quietly drops the rest. The participants in the dropped runs get no recalculated finish or time and no place. The sort order of the view is a display choice, so it should not decide what gets computed.

I want the grouping to stop depending on the view. The table API can take a batch order: `View` or `Stored`. `Stored` orders by `_rid` and skips the view's own ORDER BY, while the view's filter in `viewWhere` still applies. That makes it the cheapest read. On top of it I build a small `ByCategory` helper. It collects the indices of rows that have a category, stable-sorts them by `KatNr`, and records each category's [begin, end) within that index list. I could ask the database to ORDER BY KatNr instead. But the view's own order would then be thrown away anyway, so it is simpler to keep one stored-order read and sort the row numbers in memory. The batch itself stays untouched, so `changeCount`, which is indexed by batch row, still lines up. Every loop over a category now goes through `byKat.rows[i]`. `places` is indexed by `i - first`, which matches the order `list` was filled in.

Within a category, the order is now the stored order, not the view order, because the sort is stable over a `_rid`-ordered read. I expect `RankPlaces` to rank by time and eligibility and not by the order of its input. I still need to check how it breaks ties, since equal times could otherwise depend on how the rows come in. A participant with a null category still belongs to no range, as before.

While I am here, the punch map allocates a separate vector for each participant. I replace that with one flat vector of `TTeilnZeit` pairs plus a map from TeilnIdNr to an offset and count. `ReadStoredPunches` changes to append to a caller-owned vector, and `SetStoredPunches` takes a `std::span<const TTeilnZeit>`. I store offsets rather than spans or pointers, because the vector reallocates as it grows. The spans are made only after the read finishes. A participant with zero pairs still gets a map entry with a count of zero, the same as the empty vector it got before. The punch read can use stored order too, since it is looked up by id.

For the second need, I split the placing part of `CalcPlacings` into its own `StorePlacings`. `CalcPlacings` becomes a call to `RecalcTimes` followed by that. Any callers that only need placings still need a look later. The header also has to declare the new function, and the `TTeilnZeitSatz` declarations have to match the new signatures.

A test should set up a view ordered by something other than category, with categories interleaved. It should check that every categorised participant gets recalculated times and correct places, and that uncategorised participants are left alone. It should also confirm that a hand-entered finish time for a participant without stored punches survives. Finally, it should check that each participant's punch slice has the right pairs and count, including a participant whose punch list is empty.